A text field can give back a stored value that is not what was put in. A single-line field cuts long values such as passwords or URLs. A multi-line field rewrites "\r\n", "\r" and Unicode line or paragraph separators. Setting a value and reading it back should return exactly that value until the user edits it.

Today texto() returns either the QLineEdit's text or the QPlainTextEdit's toPlainText(). QLineEdit cuts its text to 32,767 characters by default, so a longer password or URL silently loses its end. To fix that I lift the line edit's maximum length to the int maximum. The area is harder, because setPlainText converts "\r\n", "\r", U+2028 and U+2029 into its own line breaks, and toPlainText() then hands back something different. I could try to rewrite the output, but the original breaks cannot be recovered from the document. Instead, when setPlainText does not round-trip, I keep the given text in an optional member and return it until the area changes. Any textChanged from the area resets that member, because an edit means the user's line breaks are what count.

The ordering matters. I block the area's signals during setPlainText, set or clear the kept text, and only then run a shared helper. That helper adjusts the height, updates the state and emits textoCambiado with texto(), so that exactly one signal carries the exact text. Tests should cover the following: long text in a plain field and in a masked field; breaks in a single-line field; long text, CRLF, CR and the Unicode separators in a multi-line field. Each case should read back unchanged, with one signal. After a typed edit the field should return "\n" endings.